The PRTG client can sign in only with a user name and password from the profile. Many PRTG servers now hand out API keys, and administrators would rather give the orb a key than a real account password. A profile should be able to hold an API key. When one is present, every request to the server, including the sensor-details request for multi-sensor addresses, should use the key instead of the user name and password. A wrong key should fail with the usual channel-fetch message. The key must never appear in logs, lists or message boxes.

Today every PRTG request sends the user name and password from the profile as query parameters. The test helper ExpectNoCredentials guards this by scanning the wrky list lines, the message boxes and the other readable outputs. It looks for the plain user name, the plain and query-encoded password, and the literal "username=" and "password=". Nothing in that check knows about a key, so a client that sends one could print it in a log or message box and the test would still pass.

The client needs to read a key line from the profile. When that line is present, it should build the authentication part of each request from the key and leave out the user and password. This has to hold for every request the client makes, not only the first. The multi-sensor form "/sensor.htm?id=2041#2077" also fetches sensor details, and that request is where a half-done change would probably still carry the old login. The text the client writes to its own log and into error messages needs the same care as the password already gets: the key must stay out of all of it, in plain and in encoded form.

I could simply prefer the key and leave the password out of the profile. The test is stronger if the profile keeps the correct password and the simulator accepts that login as well. Then a request that quietly fell back to username and password would still succeed, and only the request log would show it. So the test should assert that "username=" never appears in the simulator's request log, and that the details request shows up as "getsensordetails.xml?id=2077&apitoken=***". I am assuming the simulator masks the key value in its log. The simulator probably also needs a way to be given an accepted key, and the test helpers need a shared token constant and a way to build the profile line for it. Both still need a look.

For the wrong-key case, "WRONG" should produce exactly kGetChannelsFailed and no fresh rows. The password in the profile is still correct, so this case also checks that a rejected key does not silently fall back to the login. In the two good cases I expect fresh rows and no messages.

ExpectNoCredentials should grow to cover the key: the raw token, its query-encoded form, and the literal "apitoken=". Adding these to the existing secret list means every earlier test also checks that no key leaks. The new test calls it once per case.